The main window's MDI handling falls short. The title only follows schematic and text windows, and it shows no sign of unsaved changes. Cascade and Tile use Qt's plain layout and also rearrange minimised windows. The Window menu does not list the open windows, and a new window opens wherever Qt puts it. Users want a Window menu that lists the open windows, a title that tracks the active window, sensible arrangement, and new windows placed in order.

Right now UpdateMenuItems sets the title in three separate branches. One covers a schematic project, one has no child open, and one covers a text file. Graph and watch windows keep whatever title was left from before. I want one UpdateTitle function called after the state is worked out, and each project's windows get ShowModified from the desktop's Modified flag. Cascade and Tile go straight to mdi_->cascadeSubWindows and tileSubWindows, which also move minimised windows. Instead, an ArrangeWindows(bool tile) function should lay out only the windows that are not minimised. It probably needs their normal geometry, and there is a normal_geometry header to include.

For the Window menu, I keep a pointer to it when BuildMenus creates it. I refill it on aboutToShow in FillWindowMenu, and the old entries are tracked in windowList_ so they can be removed before the new ones go in. Rebuilding on show avoids having to update the menu every time a window opens or closes. PlaceNewWindow should be public so other code can call it. It cascades a new window after the open ones and sizes it to a share of the area. A test should check a few things: minimised windows keep their place when the rest are arranged, the menu never shows duplicate entries, and the title changes when a window is activated or the project is modified.